The account test for refresh-on-focus waits a fixed 120 ms wall-clock time before expecting a third activation to re-check the account. This passes or fails depending on machine speed and clock scaling. It should instead wait until the model's own clock shows more than 10 seconds since the first check, so the test is deterministic.

Right now the test calls becameActive twice. It confirms that only one request to /api/auth/me goes out. Then it sleeps a bare 120 ms and expects a third becameActive to trigger another request. That 120 ms is a guess at how much real time covers the model's 10-second throttle under the test's scaled clock. On a loaded machine, or if the scale changes, the guess is wrong and the test flakes.

I want to tie the wait to the thing the model actually compares, which is model->clock().now(). I take a timestamp right after the first becameActive. It is no earlier than the moment the model recorded its check, so waiting until first.msecsTo(now) exceeds 10000 guarantees that the model also sees more than 10 s. Using strictly greater than avoids a boundary tie. I make the wait an ASSERT, so a stalled clock fails clearly instead of surfacing later as a missing request.

The 50 ms pause that checks "nothing happened" can stay. It can only add time, and it is still well inside the window. The same pattern probably fits other timing-based tests, such as the connection toggle window.